Reading a document is slower than it needs to be. The reader asks the device for its size every time it checks the bytes left, and that costs a system call for each field read. Opening a document should not pay that cost per field, and reading should stay correct.

LittleEndianReader's remaining() returns device_.size() minus device_.pos(), and it calls size() on every call. The reader probably consults remaining() for each field, to refuse a count past the device's end before allocating. On a file, each size() call means asking the system again. For a document with many records, that is a lot of calls that all return the same answer, because a file does not change size while we read it.

I'll take the size once in the constructor, keep it in a new member size_, and have remaining() subtract the position from that. Caching pos() as well would save more, but it would mean tracking every read myself. Leaving pos() to the device keeps short reads and failures correct. The cost is that a device whose size changes during the read would get a stale bound. That is acceptable for document files. A test should check that remaining() still drops as fields are read and still rejects a count past the end.